Fractal substitutions currently run when a picture is treated as a software-halved (centred/reduced) source, and there they make results worse. They lower PSNR below the same iterations without them, for both the learned start and NEDI. For that source model the enhancement should run without them, while the camera model stays unchanged.

Right now UpscalePipeline takes the parameters as given. For the whole picture (tile == nullptr) it resolves the observation through ResolveObservation, and for a tile it uses params as they are. The resulting SRParams is const, so fractalSubsts goes into the enhancement whatever observation was settled on. On the software-halved photographs of bench/source_model_eval.py, the centred model with substitutions comes out 0.4 dB lower for the learned start and 0.17 dB lower for NEDI than the same iterations without them. So I will make p non-const and set p.fractalSubsts to 0 whenever p.observation is Observation::kCentred.

I do this after resolution, not at the option level, because kAuto may only settle on centred inside ResolveObservation. Tiles receive params that are already resolved, so the same check covers them. The public header's docs for kReduced and fractalSubstitutions should say that none run under it. A test should check that a centred run with any substitution count matches the same run with zero substitutions.